When one copy of the program reads a book while another copy adds a page to it, the reader can wrongly decide the book is damaged, because it looks cut short. Reading takes no lock, so this can happen in everyday use with two copies open. A reader should see a page that is added at the same moment either whole or not at all. It should never report damage that is not there. Counting pages and walking every page should both hold up under this race.

Today SealedReader's constructor calls fstat first and records the file's length in m_size. Only then does it re-read the tallies from the head and take the current tally into m_tally. Readers take no lock. Suppose another copy appends a page between those two steps. The tally then says the book ends at a point past the length already recorded. The book looks truncated, and the reader treats it as damage in a book that is perfectly sound. The write side fixes the order: a tally is written only once its pages are whole on the disk. So if I read the tally first and the length second, the length always reaches the tally's end. The fix is to move the fstat after the tally read and to explain why in the comment. I prefer this to locking readers or retrying on apparent truncation, since those add cost or could hide real damage.

An edge case: a page may land after the length is read too. That is harmless, because the reader simply does not see it and gets the old count. I should still check whether other readers compare a size against a tally in the same order. That is probably not the case, but it needs a look.

The test needs a FileSystem that appends a page from another Book right after its nth fstat call. The test then loops n upward until the read makes fewer fstat calls than n, which covers every moment. It runs both countPages and forEachPage. For each n it should pin down three things: the read throws no error, it sees 3 or 4 pages, and the book afterwards holds 4. A reference to the structured binding is needed because some compilers cannot capture one.